The simulated Windows machine gets several things wrong that the cleanup code under test relies on. A drive-relative name such as "D:" or "D:x" passes through unresolved, where Windows resolves it against that drive's own directory, including the per-drive directories that command shells record in the environment. No test can make a volume fill up, so code that copies or writes files never meets a full disk. The program's own executable is never on the simulated disk, so a run that copies or reads itself cannot be tested. Each should behave as real Windows does, without changing the golden listings.

Today `FileSystem::Absolute` returns any path that starts with a drive letter and colon unchanged. That is correct for "C:\dir", but "D:x" and a bare "C:" are left relative. Whatever resolves the result later then reads them as if they were full. A name starting with a separator gets the current directory's drive prepended. Any other relative name gets the current directory plus a backslash, even when the current directory already ends in one, as the default "C:\" does. Real Windows resolves "D:x" against drive D's directory. That is the current directory if it lies on D, otherwise the hidden "=D:" environment variable, otherwise D's root.

I want a `DriveDirectory(char)` that follows that order, and `Absolute` should use it for the drive-relative forms. A bare "C:" becomes that directory with a trailing backslash, so it reads as "C:\run\". Relative names should join with exactly one backslash. I compare drive letters case-insensitively. An "=D:" variable that is present but empty falls through to the root, and the root keeps the letter as it was written. To read the variables, the file system needs the machine's environment. Passing the environment into every call would spread through every path caller, so I hold a pointer that the `Machine` constructor sets. That pointer makes copying a `Machine` dangerous, because a copy's file system would still read the original's environment. So I delete the copy constructor and the copy assignment. I still need to check that nothing in the project copies a machine.

For full disks I add a per-drive capacity. `UsedBytes` walks the drive's tree and adds up content sizes. Links have no children of their own, so what a link leads to is counted once, where it actually lies. `FreeBytes` returns UINT64_MAX when no limit is set. That keeps every existing test unlimited, and the write and copy paths can treat that value as "always fits." In the file calls, a check compares the new bytes against the free space plus the size of the file being replaced. Without that allowance, overwriting a file of the same size on a full drive would fail when real Windows allows it. Directories and empty files cost nothing, and a move within one drive adds no bytes.

For self-copying runs, the machine gets a `modulePath` that GetModuleFileName reports. A scoped `ProgramOnDisk` places a small image there and removes it on destruction. Golden listings cover the whole machine, so the image cannot stay on disk by default. The guard records the folders it creates, outermost first, and removes them innermost first, and only while they are still empty. If a file already exists at that path, the guard leaves it alone and removes nothing. On destruction it deletes only a non-directory at the path, in case a run replaced the image with something else.

Related changes: `Restart` should clear `openByProgram` on every node. The comment on `Handle::name` should say that it also carries an open file's path as given, for fault matching. GetFileAttributesEx can share the attribute lookup and report size split into high and low parts, with times left at zero. I need to check that the functions which fault on full disks return the error code Windows uses.

Tests should cover these cases. "D:x" resolves through an "=D:" variable, and to "D:\x" without one. A bare "C:" gives the current directory with a trailing backslash. A drive-relative name on the current drive ignores the variable. A write that exceeds capacity fails, and a replacement of equal size succeeds. After a `ProgramOnDisk` goes out of scope, the machine's listing matches what it was before, including when a file already sat at the module path.